When writing to the disk fails, the program explains why in the operator's own words, but only in some places. The draw record file turns a full disk, a disk read/write error or a folder that refuses writing into a short Portuguese sentence. The working database keeps its own copy of those same sentences. Other writes, such as removing an old working file, writing a PDF or writing the card CSV, show the system's raw text. The same failure should read the same way wherever it happens, so that a hall operator gets one clear reason and not a mix of wordings.

The draw record keeps a small private function, `motivo`, that takes an errno value and the system's text. It returns "O disco está cheio." for ENOSPC and "Erro de leitura ou gravação no disco." for EIO. For EROFS, EACCES and EPERM it returns "O arquivo ou a pasta não aceita gravação.". For anything else it returns the text it was given. Five places call it: opening the record in `abre`, reopening and trimming a cut-off file in `reabre`, appending lines in `gravaLinhas`, undoing the last line in `desfazUltima`, and writing the seed file in `gravaSemente`. Each of them clears errno before the operation so the value read afterwards belongs to that operation.

The problem is not in how these sentences are chosen. Their errno mapping lives only here. The working-file code has its own copy of the same Portuguese strings keyed on SQLite codes. Elsewhere a failed file removal or an output write hands the operator whatever the system says. Each time another writer wants a readable reason, the same sentences get copied again, and the copies can drift apart.

I want this errno-to-reason mapping to live in one shared place under `app`, next to the other messages. The draw record will then call it exactly as it calls `motivo` today, with the same arguments. I am moving the function rather than keeping a local wrapper because the working file needs the same mapping right away. When it removes stale companion files before creating a new database, it should report the errno reason instead of `file.errorString()`. That means clearing errno before the removal as well. The SQLite side can share the disk-full sentence and probably a database-code mapping from the same header, so "disk full" reads the same whether SQLite or a plain write hit it.

The draw record itself needs only the new include, the local function dropped, and the six call sites pointed at the shared one. Its other helpers, `sincroniza` and `sincronizaPasta`, stay as they are, and so does the errno handling around each call. In `gravaSemente` the call keeps passing `errno ? errno : errnoGravacao`, so a failure from the earlier write still explains a close or rename that left errno at zero. The fallback text "O arquivo da semente não pôde ser gravado." must keep arriving when neither value matches a known case. The default branch has to keep returning the caller's text unchanged, because that is what makes the seed-file fallback work.

Edge cases: an errno of zero has to fall through to the given text and must not be mistaken for a known reason. The read-only group has to keep all three codes, since a pulled or locked USB stick can show up as any of them depending on the system. The other writers touched alongside this, the PDF preview, the renderer and the card CSV, move to a shared output-file path. I will check they end up with the same sentences and do not bring in new wording.

Tests should pin down the mapping on its own. ENOSPC, EIO, EROFS, EACCES and EPERM should each give their sentence, and an unknown code or zero should return the passed text untouched. For the draw record, a write that fails with ENOSPC should still surface "O disco está cheio.". A failed seed write with errno cleared should still yield the seed-file message. On the working-file side, the disk-full text from SQLite should match the one from a plain file write character for character.